Each hop renders three sub oscillators one after another. Every render spends most of its time waiting on two short chains of dependent filter operations, so three back-to-back renders leave the processor mostly idle. I want one call that renders a hop of all three oscillators in a single pass, with output identical bit for bit to three separate renders, including silent subs and odd hop lengths. If the three are not prepared for the same rate and hop, or any output buffer is too short, the call should refuse and write nothing.

Today render does everything for one oscillator in one pass. It steps the state machine and builds the phase law, then runs the envelope low-pass of sample n and the output low-pass of sample n - 1 side by side in the two lanes of one vector register. The sines, which depend only on n, are computed four samples at a time to fill the gaps the recursions leave. Within one oscillator that is about as far as overlap goes. The two recursions are still serial chains, and three oscillators rendered in a row pay that latency three times. Interleaving three independent voices in one loop should let the chains hide each other's latency.

The whole value of the combined path depends on it being indistinguishable from the existing one. So I do not want a second hand-written kernel beside render that could drift from it. I will split render into stages. beginHop steps the state machine, plans the law and amplitude cross-fade, runs sample 0's envelope and loads coefficients and states into lanes. renderVoices, templated on a count, handles samples 1 to N - 1. finishHop writes the last sample and stores the filter states, phase, frequency and amplitude. render becomes the count-one case and renderTogether the count-three case. Each lane then does exactly the operations processBiquadSample does, in the same order, and bit equality follows from construction rather than luck. The validity checks move into isReadyFor so both entry points refuse the same way.

Silence needs a fast path. A sub that is silent, has no amplitude and has all filter states at zero would only write zeros, so restsInSilence can detect that and finishSilentHop can write the zeros and end the hop as finishHop would. The zeros must be +0. A sign flip would not show up in a plain equality test, which is why the test compares samples with memcmp and checks signbit on the silent sub. NaN amplitude already counts as present, and memcmp also lets a NaN sample compare equal to itself, which plain equality would reject.

For the test I will drive three oscillators through five hops. Sub A stays silent the whole time. Sub B starts, glides in frequency and phase, then stops, so it goes through decay. Sub C starts late and ends on a NaN amplitude. Each oscillator gets different filters so that a swapped coefficient between voices would show. I will run it at kHop and at a hop of 7, because 7 leaves a tail after the four-sample steps, and that tail path is easy to get wrong when three voices share a loop. After every hop, state and phase must match the separately rendered twin as well as the samples.

The refusal test covers both failure conditions in turn. First the third oscillator is prepared with half the hop. After that is fixed, one output is one sample short. Every output buffer is prefilled with 5.0 and must still hold it afterwards, and the first oscillator must still be silent. That pins down that the checks all run before any beginHop steps a state machine, which is the easy thing to get wrong when validation is shared across three oscillators.

Beyond this file, the header gains Target, Voice and the private stages, plus the DoubleLanes include. Whatever code renders the three subs per hop should probably switch to the combined call; I still need to look at where that happens.